Error and text numbers are written as bare integers such as ShowError(4), or as private per-file constants like kTextNoInformation = 40, scattered across the codebase. The same number is defined in several places, and nothing ties it to the error or text table. We want every caller to use one shared, named set of numbers, so that a renumbering or a typo cannot go unnoticed.

In this CLI file, ReadMsfToc and RunSubmit both call ShowError(4) when the TOC cannot be read. The file also declares its own kTextNoInformation = 40 and kTextSubmitComplete = 51 in its anonymous namespace. The freedb lookup code holds a second copy of kTextNoInformation = 40, and the query constants hard-code 4, 8, 13 and 14. The root cause is that there is no single home for these numbers, so every file invents its own. I am moving them to shared headers. One of these is host/error_numbers.h, and the query header now includes it so that it can derive kQueryNoToc from kErrorToc. The other files follow the same pattern.

Here I replace the two ShowError(4) calls with kErrorToc and drop the local text constants. That only compiles if kTextNoInformation and kTextSubmitComplete now come from a shared header reachable through this file's includes, so I still need to check that. A test should confirm that kErrorToc is 4, kTextNoInformation is 40 and kTextSubmitComplete is 51, so the messages shown stay the same.